The game Terrain carries presentation-only state mixed in with the rules state: the camera, the particle ring and the explosion flash. So a replay, the solver or a headless check that only needs the rules still allocates, copies and resets things nothing displays. Rules state and show state should live apart, so that only the play screen owns the show state.

Today Partie::preparer computes cameraDepart from the ball position and stores it in t.camera, and retenirDepart copies that camera into the remembered Niveau. In jouer, after pasRegles, it feeds the events to t.montrer whenever t.capaciteParticules is positive. This ties a replay's Terrain to a camera and a particle ring it never draws. Terrain is losing those members to a separate Spectacle object, which now owns the camera, the ring (allouerParticules, ajouterParticule, libererParticules) and montrer. Niveau and poserNiveau stop carrying a camera, so Partie has no reason to set one. Instead it asks its own spectacle member whether a ring was allocated and passes the events to it. That also lets me drop the camera.h include.

The tricky part is keeping the "no ring, no show" gate. With capacity 0 nothing is shown, exactly as before. Other callers also need updating: chargerNiveau stops setting a camera, and snapshot code moves to a free prendreInstantane(t, sp, s). Terrain::prendreInstantane fills in a fresh Camera and clears the particles. Tests should pin down that a default Spectacle has no particles and the default camera, that the snapshot still copies the grid and the ring, and that commencerNiveau no longer touches any camera.